The check that rejects bad numeric character references ("&#…;" and "&#x…;") should cost less, so that the benchmark's library-to-floor processor-time limit under --check can drop from 2.5 to 2.3. Being faster must not let a bad reference through. Any malformed, NUL or non-XML reference in text or in a tag must still be refused. This includes one behind a quoted '>' or "/>", after an entity or a good reference, or in a later attribute. Good references must still decode.

Today ReferenceProblem takes a whole string and walks it with find("&#"). At each hit it reads decimal or hex digits, saturating at 0x110000. It then requires a ';' and rejects zero and anything IsXmlChar refuses. I want to split this in two. One part reads a single reference at a given position and reports where reading stopped. The other scans a range [from, to) for '&' with memchr. A lone '&' search should be cheaper than find on two characters. Working by range also lets text and tag pieces be checked without building substrings. A reference that starts inside the range but runs past `to` is read to its end in s, as the parser would read it. The benchmark also gets a library/bare-reading ratio, to show where the remaining time goes.

The risk is in skipping. After an entity such as &amp;, the scan must go on. After a good or unterminated reference like &#66, it must resume where reading stopped, so the next &#67; or &#1; is still read. Ranges for tags must not end at a '>' or "/>" inside quotes, or later attributes would go unchecked. "&#x41<x/>" must fail when '<' ends the digits. The test should pin each of these. It should also check that &#62;, /&#x3E; and &#x3C; decode to ">", "/>" and "<" in attributes.